Component kinds are plain integers (ckResistor, ckCapacitor and so on), and the same integer is also the editor's mode value while a part is being placed. So anything that takes a "kind" also accepts any int, including select/wire/tune modes or a bad number, and the compiler can't tell a component kind from an editor mode. I want component kinds to be their own distinct type. Editor placing modes and drawing codes should be kept apart from that type, so that mixing them up fails to compile. Behaviour has to stay the same: same keys, menus, placement and snapping.

Today startPlacing and beginToolbarDrag take an int and do m_mode = kind directly, after an isComponentKind check. The placing mode is literally the component code, so tests compare ed.mode() against ckInductor. The overlay outline's kind is the same integer. Tcomponent::ctype and the match plan's series/shunt ctype are ints compared with ck constants, and editAt tests c.ctype == ckGround inline. Because it is all one int space, nothing stops a caller from passing emSelect to startPlacing, or comparing a ctype with a mode.

I'm introducing a scoped enum ComponentType and making startPlacing and beginToolbarDrag take it. Where an editor mode is needed, the code goes through an explicit placingMode(kind). Where the old drawing integer is still needed, as with the outline's kind, it goes through kindCode(kind). I'm keeping the int mode space instead of turning modes into a variant, because m_mode also holds emSelect, emTune and the others, and rewriting that is a separate job. The ground test in editAt becomes an isGround(c) helper, so the comparison lives in one place. isComponentKind stays as the guard but now takes the enum. runPopup and keyPress switch to the enum values, so the mappings R, C, L, X, T, O, S, G map to the same parts as before.

Every caller has to move too: Tcomponent::ctype, the match-network plan, the Circuit test helpers (series, shuntToGround), and the test fixture's place helper. In this test file that means each place and startPlacing call uses the enum. Mode checks compare against placingMode(ComponentType::Inductor), not a bare constant. The tests should pin down that the placing mode, the outline kind and the stored ctype all line up after the change, and that the popup-chosen inductor still puts the editor in placing mode.